The backup and restore code repeats the same small pieces in several places. The row-total loop over a backup's per-table counts is written out in the backup writer and in both restore paths: into the embedded SQLite engine and into the server. The PostgreSQL plumbing lives only inside the restore file: getting the raw connection from the database handle, and turning the connection's error message into a DbError. The backup side now needs that same server access for its COPY-based read. Without a shared home, the copies will drift apart. The wanted outcome is one place for each of these, with the same messages and behaviour as today.

Today the restore file computes the total row count twice by summing `backup.content.rowCounts` by hand. The backup file has its own file-local `totalRows(const BackupContent&)` that does the same thing. Progress reporting divides done by this total, so all three must agree. The restore file also holds two private helpers. `pgConnection` pulls the `PGconn*` out of the driver handle, checks that the type name is "PGconn*" or "pg_conn*", and throws a DbError with the Hungarian "connection not available" message otherwise. `pgFail` reads `PQerrorMessage`, trims it, and throws a DbError prefixed with "Adatbázis hiba: ".

The backup side is moving its server read from a row cursor to COPY output. That means it needs the same raw-connection access and the same error mapping. I could copy the two helpers over, but that is exactly the duplication I want to stop. Instead I move them into a shared pgcopy unit, named `PgConnection` and `ThrowPgError`, which both files include. The COPY-out reader used for binding values in the backup writer probably belongs there too. The total becomes a `totalRows()` member on `BackupContent` itself. The sum belongs to the struct's own data, so a member function beats a free function in some helper header, and every caller spells it the same way.

In the restore file, `copyIntoSqlite` and `copyIntoPostgres` call `backup.content.totalRows()`. `copyTableIntoPostgres` calls the shared helpers where it used the private ones, both when COPY fails to start and after the final put/end step. `totalRows()` keeps the loop as it was, including qint64 accumulation and returning zero for an empty map. The moved helpers should keep both accepted type names and the exact message texts, because users see those strings. I still need to confirm the pgcopy implementation carries them over verbatim, and that the type-name check holds across driver builds.

Behaviour should not change. The existing restore tests into both engines should still pass as they are. Any test with an expected error message should still see the "Adatbázis hiba: " prefix with the trimmed server text. A small unit test of `BackupContent::totalRows()` on an empty map and a multi-table map pins the sum. A restore test whose final progress callback reports done equal to the total checks that the two restore paths and the writer agree.